Two files in the questionable part of the BMP test corpus, q/pal8offs.bmp and q/pal8os2sp.bmp, load but show the wrong picture. Both hold the same image as a good file, pal8 and pal8os2, only laid out differently. The first leaves a gap before the pixels that bfOffBits steps over. The second is an OS/2 core-header file whose colour table has 252 entries rather than 256. Each should decode to exactly the pixels of its good twin's reference. Today the questionable suite only checks that these files load or are refused cleanly, so nothing catches the wrong image.

Today the reader ignores bfOffBits. It reads the colour table and takes the pixels from the bytes right after it. The existing unit test GapBytesBecomeTheFirstPixels pins down that behaviour: two 0xEE gap bytes turn into the first two pixels of the bottom row. For a core header the reader also always reads a full table of 1 << bits three-byte entries. In pal8os2sp that table is shorter, so the reader consumes pixel bytes as colours and then starts the image in the wrong place. In pal8offs the gap shifts every row. Neither file fails to load, so QuestionableBmp.LoadsOrIsRefusedCleanly passes while the picture is wrong.

The reader fix honours bfOffBits only when it points past what has already been read and stays inside the file. An offset of 0, one that lands in the headers or table, or one at or past the end keeps today's behaviour, because such files exist and currently read sensibly. For core headers, the table length comes from the distance between the headers and bfOffBits, but only when that distance is a whole number of 3-byte entries and no more than the full table. The missing entries become black. The RLE path needs the same move to the offset, which the unit tests cover separately.

In this corpus file I want a test that compares the two questionable files against their twins' reference PPMs. GoodBmp.MatchesReferencePixels already holds the comparison code: it reads ref/<name>.ppm, checks width and height, then compares every pixel channel by channel within a tolerance. The tolerance is 8 for rgb16 files and 0 otherwise. I lift that into a helper that takes the bitmap, a reference name without the extension, and a tolerance. GoodBmp then passes the filename minus ".bmp" and the same rgb16 rule. Its behaviour stays the same, and ExpectSavesAndReloads still follows.

I considered making the twins part of a parameterised suite, but GoodBmp draws from the g directory and derives the reference name from the file's own name. Here the file lives in q and its reference carries a different name. A small plain test with a fixed table of file/reference pairs is clearer. I name it QuestionableBmp.LayoutsOfAGoodPictureGiveItsPixels, and it skips without the corpus, like the other corpus tests. I don't add a save-and-reload step, since that belongs to the good-file test and isn't what's in question here.

The tolerance is 0 for both twins. They are 8-bit palette files, so any difference means the layout was misread, not that a channel was widened. One gtest detail matters: the ASSERTs in the helper only leave the helper. With a loop over two files, a failure on the first still lets the second run, which is fine. SCOPED_TRACE with the file name tells the two apart in the output. The helper's messages carry the reference name, which for these two is the twin's name, so the trace is what identifies the questionable file.

The test should pin down that both files load, match their reference dimensions, and match every pixel exactly. That covers the gap being stepped over and the short core table being sized from bfOffBits, with no leftover shift in the table or the rows. The unit tests in the other file cover the rejected offsets and the RLE start. This test ties the fix to real files written by other tools.